When a second instance hands over a number while a call is under way, the handling is wrong. The number field is overwritten with the new number, the dial question covers the number, and answering Yes dials or hangs up in the middle of the call. The number should wait until the call ends and then be offered, with the question placed so the number stays visible.

Today showNumberToDial calls setNumberToDial and then writes the number straight into the QLineEdit from numberField(), whether or not a call is running. In PhoneApp::OnSecondInstance the app asks AskUser(105) without an owner window or a placement rect, and on Yes it calls dialNow. dialNow emits dialNowRequested and then calls phonePage_->dialOrHangUp(false), which during a call probably acts on the live call. I want the phone page to own the handover. So showNumberToDial stores numberToDial_ and passes the number to phonePage_->handOverNumber. A new offerNumber asks only when inCall() is false. Otherwise it tells the page askAfterCall. dialNow goes through dialHandedOver, which re-offers the number if a call has started in the meantime.

The dial question is string 105. A private ask(stringId) wraps AskUser with numberFieldScreenRect() only for 105, so the question stays clear of the field. The page and history lambdas should use ask too, which keeps every question placement in one spot. The re-login path through offerDialWhenRegistered stays as it is. Tests should check that a number handed over mid-call neither dials nor hangs up and is asked about once the call ends. Without a call, the question should still appear at once.